The main window does too much. Every page of the left panel (Dos, the chosen programs, web search, notes, program shortcuts) is built and run by the main window class itself. It holds each page's widgets, state and handlers, so no page can be built, tested or changed on its own. The "Indhold" page is only an empty stretch. I want each page to stand as its own unit that works with the window only through what it really needs. The panel must keep its current page order, names and tab positions. "Indhold" should list the pages and turn the panel to the one picked.

Today `byggeVenstrePanel` makes `funkBog`, `Programbog` and `genvejsBog` with the local `makeBook`. That helper fills each tab with an empty `QWidget` wrapped in `rulbarSide`. Other main-window methods then fill those placeholders later. `byggeDosside` reaches into `funkBog` tab 2 through `bogside`. The notes and search pages are the bare `notatIndhold` and `globusIndhold` widgets that get populated elsewhere. `byggeProgramside` builds the programs page. The "Indhold" entry has a null content, so `pageWith` just adds a stretch. The result is a class header full of per-page members and forward declarations for list widgets, combo boxes and text edits that only one page uses.

My plan is to give each page its own widget class under `app/sider`: `Dosside`, `Programside`, `Soegeside`, `Notatside`, `Genvejsside` and a new `Indholdsside`. Each takes a `Programkontekst&` instead of the whole `Tmainform`, and the window passes `*this`. Where a page needs the window to act, it emits a signal and the window connects it to the existing handler. `Dosside::konsolOensket` goes to `dosKnapClick`, `powerShellOensket` to `SpeedButton81Click` and `koerboksOensket` to `aGoBoksExecute`. `Programside` signals `OpenTheEle`, `InfoProg` and the `progInsert` action. I prefer signals to calling back into the window, because then the pages never include `tmainform.h`. The notes page needs the active explorer for Ctrl+G and Ctrl+H, so it gets a small callback around `aktivStifinder()` rather than a window pointer.

The tab order has to hold. `visSide` and other code index pages by number, and Dos is tab 2 of `funkBog`. I keep a generic book helper (`rulbarBog`, probably next to `rulbarSide`) for the two remaining placeholder tabs of `funkBog`. Then I append the Dos page as the third tab, so it stays at index 2. The shortcuts book now lives inside `Genvejsside`, so `visSide` reaches it through `genvejsside->bog()`. It is no longer wrapped in `medOmbrudteFaner` here, so the page probably does its own wrapping, and I need to check that. Every entry in the page table now has content, so `pageWith` no longer needs its null branch. The outer object names such as "notatSide" and "globusSide" still come from `pageWith`. `Notatside` keeps the inner name "notatIndhold" for any `findChild` lookup that uses it.

Shortcuts need care. The notes actions used to be removed from the window and re-added to the "notatSide" widget found by name. Now `Notatside` adds them to itself, which gives the same focus scoping. The search page's window-wide actions have to stay reachable from anywhere, so the window adds `soegeside->vindueshandlinger()` to itself. For the Indhold page, `linjeValgt` with a non-negative index turns `Hovedbog`. A negative value only refreshes through `HovedbogChange`, which also runs after a real turn.

Besides the header cleanup, the moved page sources lose their `Tmainform::` methods. They build their own `Handlingsregler` and get actions from `regler->handlingMedGenvej`. `soegPaaNettet` becomes a free function that takes the `Beskeder`. Callers of the removed members (`loadNotater`, `hentDosFiler`, `loadProgramBox`, `anvendDesign`, `FontnavnBoxClick`) still need a look. The same goes for an Egenskaber page that the header now declares. `Tmainform` has to actually implement `Programkontekst`, and `binder` must exist before `Programside` is built.

A test should pin down a few things. `Hovedbog` keeps its page order and object names. `funkBog` has three tabs with "Dos" at index 2. `visSide(6, n)` turns the inner shortcuts book. Clicking the Dos buttons reaches the window handlers. Picking a line on Indhold selects that page, and a negative pick leaves the current page alone. The notes shortcuts fire only with focus on the notes page, while the search actions work from anywhere in the window.